During a session with many small files, the hub publishes events in bursts. Each event is copied once for every subscriber on the publisher's thread. Each push also wakes the reader, so the event stream ends up writing almost one small chunk per event. This costs the publishing thread, the stream thread and the client a great deal. What is wanted is for a burst to reach each client in few, larger writes, complete and in order, with only a short added delay. The publisher should also stop paying a per-subscriber copy of every event.

Today Publish gathers the live subscribers and gives each one its own HubEvent. Every subscriber except the last gets a copy of name and data, and the last gets the moved originals. All of that copying happens on the publisher's thread. Push then calls notify_one on every event. On the stream side, Refill takes one event with Next, drains whatever else is already queued, and writes. So during a burst the reader wakes on nearly every push and sends tiny writes.

I'll build the event once as a shared_ptr to a const HubEvent and queue that pointer in every subscriber. The publisher then copies nothing per reader. Next copies the event out on the reader's own thread, which moves the cost to where it belongs; handing out the shared pointer would change Next's return type for every caller. If there are no live subscribers, Publish returns early and builds nothing. Push notifies only when the queue was empty before, because a reader waits only for an empty queue to fill. I also add WaitForEvents, which waits for a queued event or loss without taking it. The stream needs that before deciding to gather. Linger waits a set time and only Close cuts it short, so a burst collects in the queue meanwhile.

The stream has to change with this. It lingers kGather only when it last caught up. When its previous write filled to max, it writes again at once. It also skips a write when the hub closed during the gather and left nothing pending. A test should publish a burst far larger than one write, below the queue limit, and check that every event arrives, in order, across many reads.